When the app dies in the middle of a take (a crash, a kill, a power cut), the partial recording is lost or left as an unreadable file next to the record file, and nobody is told. The next start should keep such leftover takes readable and out of the way, and tell the user where they are, so a take cut short is never silently lost.

Today the window works out the record file from the display name in recordFileFor, hands it to the streamer and moves on. A take that continues a file already on disk is written into a sibling copy named after the record file with ".part", and that copy replaces the file only when the take stops. If the process dies first, the copy stays behind. Nothing at startup looks for it, and its WAV header probably reads as empty because the writer was buffered and only finalised the header on close. On the writer side I make the stream unbuffered, bring the header up to date whenever the timer writes frames, and flush the take stream about once a second, so whatever is left reads as the take so far. The copy also gets a claim on it, so a live writer's file is not mistaken for a leftover.

In the window, right after setRecordFile, I call a new keepLeftoverTakes. It asks a shared LeftoverTakes helper to set the leftovers aside and returns at once when nothing was kept. Otherwise it shows an asynchronous warning box carrying the helper's message, because the window is still being built. The same text, with newlines turned into spaces, goes to std::cerr so that headless runs and tests can read it. A test should start the real app, kill it in the middle of a take, start it again, and check that the kept file opens as a sound file whose frames count matches what sox reports. It should also check that the earlier content is still there.